When a form closes or opens again while work is still queued on its connection's worker, the queued work runs on whatever connection the worker holds by then. A set-point write, a logon or the protected-port follow-up asked of the old connection can reach the new one, carrying the old credentials or values. A write by name also takes its station from a process-wide default that another document's open can overwrite. Writes and logons should run only on the connection they were asked of, fail with a clear "connection changed" error otherwise, and address the station of their own connection.

Today a message posted to a CComThread carries the window and the thread serial, and nothing else about the connection. CMsgOpenCom::Execute closes the port and opens a new one from the settings, then posts a CMsgLogon with the default station and the logon record. CMsgLogon, CMsgProtectedPortLogon and CMsgSetTagValue simply take a CPortAccess on the worker and go ahead. CheckUserTCPLogon guards only with CDocumentWatch::Thread(), which tells whether the document still runs on that worker. That does not tell whether the form opened again on the same worker in the meantime. CMsgPrepareSetPoint builds its target name from ComManagerInstance().GetDefaultSorvikStation(), which is process-wide state.

The cause is that a worker's connection has no identity. I want to number every open as it is posted. An open numbered at post time, rather than at execution, matches the queue order: opens run before what is posted after them. So whatever is asked now belongs to the last open asked. PostMsg does the numbering when OpensConnection() is true, probably overridden by CMsgOpenCom, which still needs a look. CMsgOpenCom::Execute then records its number with SetConnection, so the worker always holds the number of the open it executed last. A message stamped with the asked number at post time can compare the two when it runs. The document watch cannot do this, because the document and worker are the same in both cases.

The check belongs in one helper, RefusedOnOtherConnection. A zero m_connection means "whichever the worker holds", so unstamped messages keep today's behaviour. On a mismatch the helper sets m_success FALSE, m_errorCode to ERROR_INVALID_HANDLE and the IDS_CONNECTION_CHANGED text, and the caller returns. CMsgSetTagValue and CMsgProtectedPortLogon use it, and so does CMsgPrepareSetPoint, before its RefusedClosed check. CMsgLogon also sets m_stale, so that its OnComplete returns at once. Otherwise a refused logon would be handled like a real failure against the current logon info, which now belongs to another connection. CMsgProtectedPortLogon::OnComplete also returns when the document is no longer current, since a completion after a reload is the last form's.

Stamping has to happen wherever these messages are made. The logon that CMsgOpenCom posts takes the open's own m_connection. PostLogonRetry takes GetAskedConnection() at the time the timer fires. CheckUserTCPLogon passes its own m_connection on to the protected logon. CMsgPrepareSetPoint hands its m_connection to the writes it posts through PostWrite. In that last case the worker-side refusal is what catches a form opened meanwhile on the same worker. The fields sit under m_fieldsLock because the UI thread reads the asked number while the worker sets the held one.

For the station, the open copies the process default onto the worker with SetDefaultStationName. It does this after opening and before the early returns, so even a failed open replaces a stale name. CMsgPrepareSetPoint computes m_fullTargetName once in Execute, after the connection check, from m_thread->GetDefaultStationName(). The read by name and the later write then name the same station. The write is posted from SetTagValueByName, probably on the UI side where m_thread must not be used, which is why the name is kept rather than recomputed.

A test should post an open, then a write stamped with it, then a second open before the write executes. The write must fail with the connection-changed text and never reach the driver. The same sequence with the logon that the first open posts must refuse quietly, without counting a logon failure or prompting. A write posted after the second open must succeed. A message with m_connection 0 must still run. Two workers opened with different default stations must each write by name to their own station.